Set-up stage tests that expect the run to carry on currently have to check by hand, after every call, that the run did not leave through the exit service. Forgetting that check silently lets an early exit pass. I want such tests to fail automatically on any exit, and the failure should report the exit code and the log. Tests that expect an early exit should never be able to ignore the run result.

Today run_stages, run_stages_on_abc and run_list_stage each return a StageRun holding an optional exitCode and the log. Almost every caller follows the call with EXPECT_FALSE(run.exitCode.has_value()) << run.log. If a test omits that line, or discards the result entirely, an unexpected exit goes unnoticed. I'll mark StageRun [[nodiscard]] so that dropping the result cannot happen silently. That alone would still leave the repeated check at every call site, so I'll also add expect_ wrappers for each runner. They funnel through a single expect_went_on, which calls ADD_FAILURE with the exit code and the log when exitCode is set, and returns the log either way.

I use ADD_FAILURE rather than a fatal assertion, because these helpers return a value and the log is still useful to callers that search it for notes, such as the OutputDeliveryRequests loop. The wrappers take the same defaults as their runners. Callers that expect a run to go on then switch to the expect_ forms and drop their manual checks. Tests that expect an exit keep the plain runners and assert on exitCode. The compiler will flag any caller that still discards a result.